Saving a video that the cache holds as HLS or DASH segments does not work. Today a save accepts only a local file or a complete single-file cache. Every segmented video is treated as not whole and is silently refused, even when all of its segments are on disk. Such a video should be savable once every segment is cached, joined in track order, with an fMP4 init section placed first. Until then the refusal should say how many segments are still missing. Because the joined result is an MP4, a plain copy should produce an MP4 rather than an FLV.

Right now `SaveItemOf` takes a `VideoSource` and the play-list record. It returns an optional pair of the file and the save name. A `LocalFile` gives its own path and stem. A `CompleteCache` with a record gives the cache file and the title passed through `MakeSafeFileName`. Everything else gives nothing. A source of kind `Manifest`, meaning an HLS or DASH video cached as segment files, always falls into the "nothing" branch. The user gets no save and no explanation, whether zero segments are cached or all of them are.

A single path plus a name can't describe a segmented video. So I'm replacing the pair with a `SaveItem` that carries `source`, `name`, and `tracks`, a list of file lists per track. I'm also wrapping it in a `SaveDecision` that adds `missingSegments` and `segmentCount`, so a refusal can say how far along the cache is. I could have widened the optional return to a variant, or added a second function just for segmented videos. But one decision type lets the caller handle every kind of source the same way. It also keeps the plain-file cases a simple `SaveItem` with empty `tracks`.

For the `Manifest` case I want to reuse `ReadSegmentedCache` from the HLS stream code rather than re-parse the manifest here. I take its count, take its missing count only when the cache is `known`, and build the item from its tracks when `IsComplete()` holds.

There are also two knock-on effects:
- The conversion library has to join the tracks into an MP4. That means the plain-copy format is wrong for these items, so `SaveFormatOf` maps `kCopyFlvFormat` to `kCopyMp4Format` when tracks are present and leaves every other format alone.
- The refusal needs user-facing text, so `FormatMissingSegments` fills a string resource with the missing and total counts. `IDS_SAVE_SEGMENTS_MISSING` still needs an entry in the string table. Its format must take two integers.

Callers of the old function, probably the play list's save action, need updating. The save dialog must accept a `SaveItem` and hand tracks to the converter.

Edge cases:
- An fMP4 playlist's `EXT-X-MAP` init section counts as an entry of its own, stored as "init". It leads its track, so a three-segment playlist with an init has four entries.
- A cache whose layout is unknown reports zero missing rather than a bogus number.
- Deciding must not write anything. The player's generated "play.m3u8" should not appear just because someone asked whether a save is possible.

The existing test moves to the new API through a small `itemOf` helper, comparing against `SaveItem` values with empty tracks. The nullopt cases for a partial cache and a missing file stay. A new test should build a `VIDEO_STATE_MANIFEST` record with an HLS folder holding "source.url" and a "source.m3u8" with a map and three segments. The folder gets only "init", "s0", and "s2" at first.

With that setup, the test should pin down:
- The refusal gives no item, 1 missing, and 4 total.
- After "s1" is written, the item is named "Five_ the end" with the single track ordered init, s0, s1, s2.
- `SaveFormatOf` turns 29 into 30 and leaves 20 as 20.
- "play.m3u8" still does not exist afterwards.